CheckedDivide, CheckedFinite, DeadTimeCorrect and TRateCorrection::Apply run for every point of a window. They are out-of-line calls, which makes the per-point loops slower than they need to be. The checks should cost almost nothing on the normal path. The errors raised for zero division, NaN and overflow must stay exactly the same.

Right now CheckedDivide and CheckedFinite are defined in the source file. CheckedDivide raises EInvalidOp for 0/0 or NaN/0 and EZeroDivide for any other x/0, then passes the quotient to CheckedFinite. CheckedFinite raises EInvalidOp for NaN and EOverflow for infinity. Every per-point call pays for a function call, and so do DeadTimeCorrect and Apply built on top of them. I want to make the checks inline in the header and keep only the throwing parts out of line, as [[noreturn]] RaiseNonFinite and RaiseZeroDivide in a detail namespace. That keeps the inline bodies small: one isfinite test, or one compare with zero. I prefer this to putting the whole throw logic in the header. RaiseNonFinite is only reached when the value is not finite, so if it is not NaN it must be infinity, and throwing EOverflow in that case is correct.

The header now needs <cmath>. DeadTimeCorrect and Apply move inline into their header, which then needs to include the errors header. Their out-of-line definitions must go. Apply can skip the division when the divisor is exactly 1 and just check that the value is finite. Since x/1 equals x, that should give the same result. Tests should pin down which exception comes from 0/0, 5/0, NaN/0 and an overflowing quotient. They should also check that Apply with divisor 1 still raises for an infinite product.